The host can run a watch cycle or a snapshot, but it cannot show what the engine has stored in its state file. Callers need a way to read the stored values and their time stamp exactly as the engine parses them. Without it, they would have to re-implement the engine's parsing rules. A missing file and an unusable file need distinct, clear outcomes.

Today the host header declares only monitor_run_cycle and monitor_run_snapshot, each with a parameter table. The engine's read_state returns only the burn map, not the file's time stamp. So I add a kReadStateParams table with one required text parameter, state_path. I add monitor_read_state, which returns a tuple of the values dict and the time stamp, or None. It also gets an entry in the operations table as "read_state". It leans on an engine-side read_state_document that yields a StateDocument with burns and an optional updated_at. That way the parsing rules stay in the engine and are not copied into the host layer.

The edge cases need pinning down in tests:
- If there is no file at the path, the operation returns None rather than raising.
- If the file exists but cannot be read, it raises ValueError naming the path.
- If the engine rejects the content, the ValueError also carries the engine's reason.
- If the time stamp is absent or not a text, the second tuple item is None.
- A valid file gives its keys and values back as text.